Status_Handling reports status-word events such as engine state, gas-button enabling, pump test start and result, data saved, threshold set and error-list rebuilt. It does this through a public struct of std::function callbacks. Each slot can hold only one listener, and a second assignment silently replaces the first. The callbacks also don't fit how the rest of the Qt-based monitor wires its parts together. Several parties should be able to subscribe to these events, with the usual connect/disconnect lifetime handling, and the events should fire under the same conditions and in the same order as they do today.

Status_Changed masks the word to 16 bits and calls the pump refresh hook on every word. It calls the engine-state hook only when bit 0 differs from what was last told, and then compares the word against live_.Status_Prev to find rising and falling bits. Each transition posts, drops or flashes messages, invokes a hook, or both. Rebuild_Errors ends by invoking Errors_Rebuilt. All hooks go through a local Call template that skips empty std::functions. The owning monitor currently fills them by assigning lambdas to Status.hooks.

The trouble is structural. A plain struct of std::function members gives each event exactly one subscriber, and whoever assigns last wins. I want the class to become a QObject and the hooks to become Qt signals. Then the monitor, a page and a test can all connect independently, and connections drop automatically when receivers go away. I could keep the functions and add vectors of listeners, but that would rebuild what Qt already provides. The monitor is being reworked around Qt objects anyway, with timers parented to it, so signals are the natural fit. Once that is done, Call and the <functional> include have no remaining use and can go.

One name needs care. The struct member Data_Saved would now become a signal, and inside Status_Changed the bit name Data_Saved is already used through rises(Data_Saved). A signal with the same name would probably shadow that constant inside member functions. So I'm naming the signal Data_Saved_Reported, and the other signals keep their hook names. The header comments move onto the signal declarations, and the parameter meanings stay the same.

Emission order and conditions must not change. Pump_Refresh still fires before the early return on an unchanged word, so it fires on every word. Engine_State still depends on engine_told_ and not on Status_Prev. Gas_Buttons_Enabled can fire twice in one word, once for the engine bit and once for the pressure bit, and each emit stays beside its message calls. In the old code an unset hook was a no-op, and emitting a signal with no connections is also a no-op, so the null check simply disappears. Receivers connected with direct connections in the same thread run synchronously as before. Queued or cross-thread connections would change timing, which is worth keeping in mind for whoever connects later.

Other places have to follow. The header needs QObject and Q_OBJECT, so the build must run moc on it. Status_Handling becomes non-copyable, which matters if anything copied it. Probably nothing did, since it holds references. The live-data header include moves from monitor/ to core/ here, and that has to match wherever it now lives. The monitor's constructor has to connect each signal to the matching Board call instead of assigning hooks, and any other code that touches hooks needs the same treatment.

The existing Status_Rig tests should switch to QObject::connect and keep their expected call sequences: gas on and off, pump start, passed or failed, label hide, pumping, saved, threshold. The refresh test should still see one Pump_Refresh per word, repeats included. The error test should still count Errors_Rebuilt once per change. It would also be worth one test that connects two receivers to the same signal and checks that both run. That is the property this change exists to provide.